Several dialogs and the base form each have their own private copy of the code that turns a resource-library bitmap into an icon with its magenta background made transparent. The copies must be kept in step by hand. I want one shared way for every window to get such a glyph, so the behaviour is defined in one place.

Right now TSelSrv and TRightsEdit each define an anonymous-namespace resourceGlyph that fetches ResourceBitmap(id), returns a null QIcon if the pixmap is null, and otherwise masks out colour (0xFF, 0x00, 0xFF) before wrapping it in a QIcon. TBaseForm::LoadGlyphs does the same thing inline, and skips the slot when the bitmap is null. This is three copies of one rule. I'll move it next to ResourceBitmap as an exported ResourceGlyph, declared in the same header and documented there. That module then needs QIcon in the header and QBitmap and QColor in its source. A member or base-class helper would not reach dialogs that don't derive from TBaseForm, so it belongs with the resource-library functions.

In TSelSrv the local helper goes, and loadResources calls the shared one for btnOk, btnCancel and the six actions. TRightsEdit gets the same treatment. Its early return when ResourceBitmap(306) is null stays. In LoadGlyphs, a null glyph must still leave the existing ImageList1 entry alone, so I check isNull() on the icon rather than the pixmap. A test should confirm that a missing id gives a null icon and that magenta pixels come out transparent.